Once the sandbox server has received request bodies of several megabytes, its resident memory stays high after the requests finish. The allocator keeps the freed heap pages instead of returning them. Long-running sandboxes should give that memory back once they have stopped buffering large amounts of data.

The ConnectionGuard counts bytes that arrive and are not yet answered. It keeps a running total in the shared m_buffered and refuses a connection when that total passes maxBufferedBytes. The total rises and falls, but nobody records how high it went. The server now calls malloc_trim from a periodic timer. It should only trim when nothing is buffered right now and a large amount was buffered at some point since the last check. Polling bufferedBytes alone would miss a burst that arrived and drained between two ticks.

So the guard needs a peak that is updated wherever m_buffered grows. I'll read and reset it with a take-style call that sets the peak back to the current buffered total rather than to zero. That way bytes still held still count toward the next window. The server checks bufferedBytes() == 0 first, so the peak is taken only on idle ticks and a burst seen during a busy tick is not lost. A test should buffer a large body, drain it, and then expect the first take to return the high mark and the next one to return the current level.